The helper that builds a new model image filled with a dozen channels of every channel type lives privately inside one test file. Other test files need the same realistic starting image for their cases and would otherwise copy it. The goal is for that builder to be available from the shared test helpers, with its behaviour unchanged, so every test builds the image the same way.

Right now FilledImage sits in an anonymous namespace in one test file, next to RandomImage, which calls it with Vhf146E(). It makes a blank image and sets the model record. Then it applies the new-image defaults and, through a ChannelStore, writes twelve channels at every second slot. Each channel gets an Rx frequency stepping 0.0125 up from 451.0 on UHF models or 150.0 otherwise. Tx is left empty for every third channel, and the channel type cycles through the first three options. Because it is file-local, other tests can't reuse it.

I'm moving it verbatim into the shared testing header as an inline function in zmp::testing, next to AllFF. The header then needs <cstdio> for snprintf, data/NewImage.h for ApplyNewImageDefaults, and editors/ChannelStore.h for ChannelStore and chfield. The old definition has to go, or the two will clash once the header is included. RandomImage should keep working, since it probably already sees zmp::testing names, but I'll confirm that. No behaviour changes, so the existing tests are the check that nothing changed.